The evaluator's API says which side just moved with a bare boolean: `reference_evaluate(board, true)`, `encode_position(..., false)`, and the same for the network evaluators. At a call site you cannot tell whether `true` means "X moved", "X to move" or something else, and mixing the two up silently flips a score's sign. The mover should be named explicitly as side X or side O everywhere it is passed: the reference evaluator, the position encoder, the network evaluators, move application and their tests and benchmarks. Behaviour stays exactly as it is today.

Right now `reference_evaluate(const Board&, bool x_moved)` returns `score_from_x(board)` when the flag is true. Otherwise it returns the negated score of the mirrored board, because after a move of side O, O takes X's place. Other entry points carry the same flag: `encode_position`, `evaluate_position`, `evaluate_position_plain` and `evaluate_positions`. Probably `apply_move` also needs the mover now, since the benchmark's `middle_game` is moving to pass SIDE_X and SIDE_O to it. A raw bool tells the reader nothing, and the tests are full of `true`/`false` arguments whose meaning you only learn from the comment above the test.

I'm replacing the flag with a `Side` enumeration whose values are SIDE_X and SIDE_O. I prefer this to a named bool or an `int`. A typed enum makes `reference_evaluate(board, true)` fail to compile, if `Side` is a scoped or non-convertible enum, so every call site gets revisited rather than silently keeping a stale meaning. That is worth checking when I define the type. Inside the reference evaluator, the ternary becomes a comparison against SIDE_X. Since the type has only two values, the O branch is exactly the old false branch, so the mirror-and-negate logic is untouched.

This test file only has to follow the new signature. The opening-position test passes SIDE_X and expects 6.8405504f, and SIDE_O expects its negation. The borne-off test uses SIDE_X for the X_OFF board, expecting 99999.0f and untouched inputs, and SIDE_O for the O_OFF board, expecting -99999.0f. The lost-game case passes SIDE_X. The mirror-symmetry test compares SIDE_O on a board against the negated SIDE_X score on its mirror. The parameterised phase test passes SIDE_X. Every expected value stays as it is. That is the point: the tests pin down that the rename changes no score. I'm not adding new cases, because the existing ones already cover both sides and the symmetry between them.

Elsewhere, the encoder tests' helper `encoded` takes a `Side`. The move-chooser tests' `reference_scores` takes one too and can use a `board_after` helper that applies the move for that side. The benchmarks also need converting. In the varied-positions loop, odd `k` meant true, so odd `k` must map to SIDE_X and even to SIDE_O, preserving the current alternation. The batch call passes SIDE_X where it passed true. Any other callers of these functions, in the game loop, the chooser and the training code, still need a look so none is left passing a bool.

One edge to watch: even if `Side` ends up as an unscoped enum with implicit conversion to int, a leftover `true` would not compile, because C++ has no implicit conversion from bool to an enum type. I'll still grep for the old bool arguments before finishing.